The write benchmark builds its simulated controller (eight arrays, each with one logical drive and a dedicated spare, plus extra unassigned drives) with a shape helper that lives only in that benchmark file. Other benchmarks that need the same controller layout can't reuse it without copying it. The layout should be defined once, in shared benchmark support, so every benchmark that uses it builds the same controller.

Right now this benchmark file has a private `Shape(drives)` helper and its own `kArrays` (8) and `kAssigned` (kArrays * 3) constants. The helper generates a firmware state with kAssigned drives, four connectors, one enclosure, kArrays logical drives and arrays, one spare and fault tolerance 2. It then adds unassigned drives from kAssigned up to `drives`. `BM_Write` passes this state to `SimulatedController`. I'm moving the helper and its constants into the shared bench_sim header as `WriteShape`, `kWriteShapeArrays` and `kWriteShapeAssigned`, so other benchmarks can build the same controller without their own copy drifting.

I'll keep local `kArrays` and `kAssigned` as aliases of the shared constants because the rest of this file probably still uses them. Deleting them would mean touching every use for no gain. The header needs `<cstdint>` for `std::uint16_t`, and its function must be `inline` so the header can be included from several benchmark files. The generated state has to match the old one exactly. When `drives` is at most kAssigned, no extra drives are added. A benchmark run with the same arguments should report the same shape as before.